The crop dialog repeats the same low-level GDI work in several places. The image pane and the selection haze each build their own premultiplied 32-bit layer and alpha-blend it onto the DC. The freehand and polygon tools each carry their own copy of the blue two-pixel outline drawing. The copies already differ in how they restore the memory DC's selection. I want each of these behaviours to live in one place, with no visible change. I also want tests that show the in-progress outline is actually painted while the user draws.

Today `BlendPicture` does everything itself. It fills a top-down 32-bit `BITMAPINFO` and creates a DIB section attached to a local `CBitmap`. It premultiplies each picture pixel into the DIB bits using a flat index of `y * w + x`. Then it opens a compatible memory DC, selects the bitmap through a file-local `SelectedObject` guard, and calls `AlphaBlend` with `AC_SRC_ALPHA`. `BlendHaze` in the selection-painting code repeats the header, the DIB creation, the memory DC and the blend almost word for word. It differs in one way: it restores the old object by hand instead of through a guard. Two copies of the GDI plumbing means two places to get the cleanup wrong.

I'll pull the layer into one small shared type under `crop/` that each caller uses the same way. The caller constructs it from the DC and a size, checks `IsReady()` and returns early if creation failed. It fills the layer row by row through `Row(y)`, then calls `BlendOnto(pDC, destination)`. The caller keeps only its own pixel rule: premultiplied picture colours here, white at the haze's opacity there. Exposing rows instead of the raw bit pointer keeps the stride decision inside the layer. 32-bit DIB rows happen to be contiguous, but callers shouldn't rely on that. The bottom-up read of `image->imageData` stays exactly as it is.

The scope guard that selects an object into a memory DC is useful beyond the blend, so it moves out of the anonymous namespace into its own header. Any other painting in this file that probably still uses it must compile against the shared header. The stroke drawing gets the same treatment. `CFHCropTool::Draw` and `CPolyCropTool::Draw` each define `kStrokeColour` and `kStrokeWidth`, map the points and draw a `Polyline`. The only difference is that the polygon tool appends its rubber-band end. A protected `DrawStroke` on `CCropTool` takes the points and an optional end point. It draws the base clip first, as both tools did, and keeps the constants in one place.

Edge cases are mostly about preserving behaviour. An empty or failed layer must still paint nothing, which the `IsReady()` check covers. The destination rectangle for the haze is now built from left, top, width and height, and it has to match the old `AlphaBlend` arguments exactly. The guards in each tool's `Draw` stay where they are: freehand still needs tracking and points, and the polygon tool still needs an open state and vertices. The freehand stroke must not gain an end point, so its call omits it.

On tests, the existing dialog tests check the resulting polygons but never check that anything is drawn while the mouse moves. I'll count strongly blue pixels in a capture of the pane; the test photo's red channel is uniformly 77, so blue pixels stand out. The freehand test will stop using a single drag. It will press, move, flush, check for more than 300 stroke pixels, then release. The polygon test will check for more than 500 after the rubber-band move, before the double-click closes the shape. That pins the shared stroke path for both tools.